The batch's summary.csv causes trouble in spreadsheets and is awkward for programs. A text cell that begins with "=", "+", "-" or "@" gets evaluated as a formula. Non-ASCII names such as CANTÙ can be mis-read without a byte order mark. Amounts can take on locale-specific separators. There is no machine-readable copy.

The wanted outcome is a summary.csv that is safe for spreadsheets and a summary.json beside it with the same rows, texts left unaltered and amounts as numbers. Each row should also show the status, the output file written, and where an error was found.

Right now the header declares a SummaryRow that holds only a file name and an outcome. It offers summaryCsv and a writeSummary that writes under a temporary name and renames into place, and the implementation uses QSaveFile. I am adding a JSON form, so I rename the parameter of writeSummary to bytes and make it write anything whole or not at all. It will throw RunError with the file and the reason. I will probably move it onto the shared atomic-file helper.

SummaryRow gains outputName, shown only when the statement was written. statusText goes into the header so the status words ("written", "error", "not attempted", "interrupted") come from one place that other callers can share. The status word is not derived from the old boolean.

In the CSV I prefix a single quote only to text cells that begin with one of =, +, -, @, tab or CR. Amount cells keep their minus sign. The JSON keeps texts raw and writes an empty amount as null. Both formats use the same column names.

Tests should pin down:
- the byte order mark and the header;
- quoting with commas and double quotes;
- neutralised text next to a negative amount that is left intact;
- an amount too large for a double that is still written in full in the JSON;
- the positions written as "10-23" versus a single number.